In printed reports, time-bar tallies and hour captions can get cut off or wrapped when a number is too wide for its half hour or hour. Table cell text can also be clipped at column edges. Every number and cell text should print whole and legible, with space left between neighbouring tallies.

Right now the painter draws the hour captions at a fixed body_font * 0.85 and insets cell text by a hard-coded 0.6 mm on each side. Cell text is not broken to fit its column, so long captions or values get cut off when drawn. The painter also works out the bars' left edge and width on its own inside geometry(). The layout never learns where the bars sit, so it can't pick a type that fits. I'll move that arithmetic into report_bars_left and report_bars_width, declared next to report_body_height, so layout and painter share one answer. Then the layout can measure the widest tally or caption in the whole report and store a number_type on the band. The layout chooses, and the painter only follows.

I'd rather keep one type per report than shrink each tally on its own, so all numbers look alike. bar_number_font is the ceiling, and tally_gap keeps neighbouring tallies from running together. A zero number_type falls back to the default. cell_inset replaces the magic 0.6, and the layout wraps text to column width minus twice that inset. A test should put a wide tally into the data, lay the report out again, and check that it neither wraps nor gets cut.